The update check has two gaps in how it reads the versions manifest. First, nothing caps how deeply the manifest may nest, so a hostile or broken manifest with very deep arrays can reach the reader. Second, a manifest saved in the Windows code page rather than UTF-8, with a Latin-1 letter in some member nobody reads, should not stop a newer version from being offered. What I want is this. A manifest nested past a fixed limit offers no update, even when it names a newer version. A manifest nested exactly to the limit is still read. A Windows-1252 manifest reads the same as a UTF-8 one.

Manifest reading is shared across several places: manifest::innerText and the parse, the versions manifest reader, the firmware lookup, and the own-update check that asks the user whether to install. Nesting needs a single limit, manifest::maximumNesting. When a manifest goes deeper than that limit anywhere, it is refused as a whole. That refusal surfaces the same way an unreadable manifest does: the check answers false and asks nothing. The ManifestJson tests cover the parser itself. This test file only has to show that the behaviour carries through to the own-update check.

The entry lives two levels down, inside the root object and then the "devaravediv" object. So a "notes" member holding arrays nested to the limit less two puts the manifest exactly at the limit. I serve a manifest whose notes are nested to maximumNesting - 1, which is one past the limit. The check should answer false and the recorder should hold no questions. Then I serve the same manifest with notes nested to maximumNesting - 2. The check should answer true and ask exactly once. Running both in one test pins the boundary on both sides. To build the nested text I use updatetest::nestedArrays from the shared NestedJson helper, the same one the other test files use.

For the encoding, I serve a manifest whose notes contain the raw byte 0xE0, meaning "Mise à jour" in Windows-1252. That byte is invalid UTF-8, and a strict UTF-8 parse would probably reject it, which would hide the update. The test expects true and one question with the caption "Version available : 3.0.0". That confirms the version is still read after the code-page bytes are handled.